While following a model, the pose can stay on screen when it no longer fits. In a frame of motion too fast to follow, the lost test keeps showing a pose about 7 px off. That test's share of supporting points is measured only against points that can be seen as corners, but its bounds were set against every unhidden point in view. The lost test should count all unhidden in-frame points again. The search's acceptance test should keep its current corner-based share.

Today `pointsInFrame` counts the model points that the refined pose puts inside the frame and that the occlusion model does not hide. It counts only those the scene reports through `seenAsCorner`. `fitsAsFound` uses it as the denominator for both its tight and its loose share checks. The lost test probably uses the same count. Because points on straight edges drop out of that denominator, the support a pose needs shrinks. So a pose that has drifted can still pass the lost test, whose thresholds were tuned when every unhidden point in view counted. I want the lost test back on the full count without retuning the search's acceptance, which was tuned with the corner-only count.

The smallest change is a `cornersOnly` flag on `pointsInFrame`, defaulting to false. Callers that pass nothing then count every point. `fitsAsFound` asks for corners only, and I compute that count once into a local rather than calling it twice. A second function would duplicate the loop over points and the frame-bounds and occlusion checks. The default changes the meaning for every existing caller, so I still need to look over the other call sites. The comments in the header for `pointsInFrame` and for the search-fit constants need updating to say which count each test uses.

The ModelFollowing test that drops points out now has to count out of all 39 points. With the flat region right of 130, 17 points support the pose and it stays valid. At 120 fewer than 16 remain and the pose is dropped. Back at 130, 17 is still not enough to show a pose that was not shown before.